When an abstract is disposed as a new tumour, the new tumour record in MEDICALSUM does not carry the abstract's project flag, such as PROJECT9. It should, so the tumour stays attached to the same project the abstract was submitted under.

Today the "New" disposition in the interactive run creates a MEDICALSUM row for the new tumour. In the test that row is MedRefID 901, with SeqNumHosp 02, and the existing tumour 501 gets SeqNumCentr "01". The abstract's project membership is not copied onto that row. A case made with PROJECT9 set to -1 therefore produces a tumour outside the project, and project-based reporting would miss it. The fix probably belongs where the new-tumour insert builds its column values: the PROJECT columns should be taken from the abstract alongside the fields already copied. The exact spot still needs a look.

For the test, I extend the existing new-tumour case instead of writing a separate one, because it already drives the whole flow. I give the abstract PROJECT9 = -1, which looks like a true flag in this schema. Then I assert that MedRefID 901 reads back -1 for PROJECT9. The assertions already there (abstract state, SeqNumCentr, rekey rows, message text) must keep passing unchanged.